A theme package zipped on Windows with Polish letters in its file names, such as "żółw.bmp", does not unpack as expected. The unzip tool turns those names into other bytes, and they go onto the iPod without being checked. Such packages should be refused before anything is written. The refusal should tell the user in plain Polish why it happened and what to do about it.

Today inspectZipData reads each central-directory name and runs strictUtf8 on it. A code-page-852 name with no UTF-8 flag fails there, but only with the generic invalid-archive message. A UTF-8-flagged name from Windows passes. The unzip tool, though, treats names from DOS/Windows systems (made-by host 0 FAT, 6 HPFS, 11 NTFS) as old DOS code page and translates them to Latin-1 whether or not the flag is set. So the bytes that reach the disk differ from the ones checked, and two names could even collapse into one. I will check the upper byte of the version-made-by field (offset 4 of the central header) before the UTF-8 parse. If it names one of those three hosts and any name byte is at or above 0x80, I throw a TavoError with a specific message telling the user to rename the files or repack with another program. Trying to mimic the tool's translation would be fragile. Refusing is simpler and honest.

Pure-ASCII Windows names must still pass. Unix entries with UTF-8 names must pass too. A code-page-852 name from Unix should still hit the generic invalid refusal. ZipWriter needs a per-entry madeBy field, defaulting to Unix, in place of its hard-coded value. Tests should cover each host and flag combination, confirm that passing names are listed by unzip -Z1 exactly as checked, and confirm that an install with such a package leaves no backup, themes or wps folder behind.